The per-block policy in the map cast path makes many tiny decisions on every block: which block size comes next, whether a test is due or skipped, how a range count picks the source test, and what the block's hits say about density. These are one- or two-line member functions, but the compiler does not reliably inline them into the block loop, especially where that loop sits near code built for size. Each block can then pay real calls for trivial bookkeeping. These small steps should always fold into their callers, with no change to any plan the policy makes.

The Policy struct holds the counters and flags that steer each block. The functions involved are tiny: next_block flips started through std::exchange and returns kFirstBlock or kBlock. in_range turns a key count into a SourceTest and may set skip_range to kSkipBlocks. output_test_missed and output_marks_taken set their skip counters. after_block and after_marks recompute dense and dense_words from a product and a comparison. The private output_test_due, range_test_due and output_marks_due each count a skip counter down. table_at_start is a single boolean expression over MapFacts. None of them loops or allocates, and they are called from the block-level code, probably once or more per block.

The trouble is that "small" does not guarantee "inlined". The surrounding code marks a good deal as gnu::cold, and the builder's rarely used paths are deliberately built for size. Under those settings the inliner weighs code size over speed, so a caller that is judged cold, or sits close to cold code, can leave these helpers as out-of-line calls. The same concern shows up elsewhere in this work: the Builder's once-wrapped queries, FunctionRef's operator(), add_to_rows and order_of are being forced inline, and truly rare paths such as with_hits, by_elements and MapState's destructor are being marked cold. I want the hot/cold split to be stated explicitly rather than left to heuristics.

I will put gnu::always_inline on each of these Policy members. I considered two alternatives. One is gnu::flatten on the block driver, but that would also pull in the cold builders it reaches and bloat the hot loop. The other is raising inline limits for the whole build, which affects unrelated code and is fragile across compilers. A per-function attribute is narrow and says exactly what I mean. I will leave the larger planning functions, the one that takes ask and the private chooser that sets p.many, to the compiler's judgment, because forcing those in could cost more code size than it saves. I will also leave the static filter_misses without the attribute.

For edge cases, always_inline turns any failure to inline into a hard error under GCC and Clang. That is acceptable here because every function is defined in the class body and is trivially inlinable. Behaviour must stay exactly the same. The skip counters still decrement only when they are nonzero. in_range still returns None at zero, Keys up to kDirectKeys, and otherwise p.many after arming skip_range. The attribute does not change semantics, so no caller has to change. It is still worth checking that none of these functions has its address taken anywhere.

For tests, the existing map cast tests should pin down that every plan and result is identical: first block versus later block sizes, skip counts running out after kSkipBlocks blocks, and the Keys/None/many thresholds in in_range. A useful extra check is to inspect the optimized object and confirm that none of these Policy symbols is emitted as a called function in the block loop, with a benchmark over many small blocks to watch the per-block overhead.